The main window's print commands do nothing useful yet. Print Preview, the preview and print buttons, and Printer Setup only show a "not available in this version" message. They should preview or print the active thread window's report, and let the user pick a printer and page that reports then use.

Today btnPrintClick returns early with no active thread and otherwise calls NotInThisVersion with "Printing reports" or "Print preview". FilePrintSetup always calls NotInThisVersion. The report code already has a preview dialog and a PrintThread routine, so what is missing is the wiring. I'll give TfrmThread a PrintThread(previewMode) that reports the page shown and does nothing before the first Calculate, when rec_ is null. The frame passes !direct, so the menu item and preview button preview, and the print button goes to the print dialog. Printer setup needs a QPageSetupDialog, which only helps if its choice reaches the reports. The preview dialog currently owns its own printer, so I'll move that to a process-wide SharedPrinter() that the setup dialog and every report use. I'll run the dialog through Hooks().runModal so tests can intercept it.

The NotInThisVersion rows for these four commands come out of the "later commands" test. A new test opens a file, triggers FilePrintItem and btnPreview, and expects two dialogs titled "Pitch Ledger - Print Preview" with no print dialog. Then btnPrint should give exactly one print dialog and no messages.